Every start rebuilds the article groupings by reading the whole article table, and on a large library that read slows down the launch. When the table is unchanged since the last session, startup should fill the groupings from a saved listing instead, and it should fall back to the table read otherwise.

Right now the index header only offers append, one entry at a time, plus clear, apply, snapshot, size and names. That works during a full table read, which goes row by row. A saved listing, though, comes back as a whole vector of entries. Feeding those through append one by one would make each group's list grow over and over. So I want a bulk appendAll that takes a span of entries in insertion order. It passes them to each GroupIndex so every list is reserved once, and it reserves the live hash up front. The contract stays the same as calling append repeatedly, so nothing should change for snapshot. A test should compare the groupings built by appendAll with those built by repeated append, including names shared across many articles.

Writing the listing back out also needs every live article. So I'm adding entries(), which copies the values of m_live into a vector. The order is whatever the hash yields, and callers must not rely on it. This header now needs std::vector. I should check that std::span reaches it through an existing include.